The magnifier keeps its own nearest-neighbour stretch routine, separate from the zoomed drawing the viewer already uses. Two paths for one job can drift apart, and very tall pictures need their rows sampled correctly well past 65,535 rows. The magnifier should draw through the shared zoom drawing, and its tests should describe the behaviour it still owns: which screen box a source pixel covers.

Today `capture::StretchNearest` fills a destination bitmap from a source rectangle, mapping each column as x * 2 / 5 in the test's 2-to-5 case, and paints a background colour when the source rectangle is empty. The magnifier test checks that routine pixel by pixel and then checks only one thing about `capture::StretchedPixelBox`: that a pixel outside its picture gives an empty box. I want the magnifier to draw through the zoom drawing the viewer probably already uses (`gfx::DrawZoomed` over a `gfx::ZoomSource`). That would leave one sampling path to get right, including for tall pictures, which the zoom-render tests cover separately. If `StretchNearest` then has no callers, it goes, and its test goes with it. Any remaining callers still need a look.

What stays in the capture code is `StretchedPixelBox`. I rename the test after the one behaviour it still checks. The empty case (pixel 5,5 of a 3x3 picture) stays. I add a positive case so the box is not just "never empty": in a 3x3 picture shown at 9x9, pixel (2,0) should cover {6, 0, 9, 3}, the right-hand third of the top band. This uses the left, top, right, bottom brace form rather than the `gfx::Rect::FromSize` form the panel check above uses. A pixel on the last column is the edge that should land flush with the view's right edge.